Element lookup in the 3D walk subject is a hand-written switch with one case per derivative and integral array. The 2D subject repeats the same pattern. Every new array means another case, and any number the switch does not list silently falls through to VALUE. I want one uniform way to reach an element: pick the array by its number, then look up the element by its indices, with VALUE handled like the others. VALUE's instance may not exist yet when the subject is built, so it must still be found correctly when it is first looked up. Results must match the current accessors.

Today Element in Subject3D unpacks x, y and z from the index, switches on the array number cast to Array3D, and calls the matching accessor on m_D, such as DDX(x, y, z) or IDXDYDZ(x, y, z). Any other number goes to (*m_D.VALUE)(x, y, z). The arrays differ only in which member is used, so the switch is boilerplate. Subject2D has the same structure.

I plan to store a fixed array of VQ_BASE_III pointers, sized kIdxdydz3D + 1 and indexed by the array number, filled once when the subject is built. Element then picks the entry and calls Find(x, y, z) on it, casting the result to VQ_VarParam&. VALUE cannot go into the table at build time, because its instance may only be created later. So its slot stays null, and the first lookup that finds a null slot fills it with &*m_D.VALUE and caches it. I prefer this to keeping the switch and only trimming it, because then adding an array means one table entry instead of one more case in every dimension. I also prefer it to a table of member-function pointers, since all these members already share the VQ_BASE_III base and its Find.

There are edge cases I need to check. The table member must be declared after m_D so that its initialiser sees a bound reference. I need to confirm that Find returns the same element that operator() returned for every array, including whether either one creates missing entries, and that each such element really is a VQ_VarParam. Caching VALUE's address assumes m_D.VALUE keeps pointing at the same instance after the first lookup, and I should verify that holds. Unknown numbers used to fall to VALUE. Now a number inside the table with no array still lands on VALUE, but a number at or beyond kIdxdydz3D + 1 indexes past the table, so callers must stay within the enum. Subject2D gets the same treatment with VQ_BASE_II, Find(x, y) and a table sized kIdxdy2D + 1.

A test should look up a known element through Element for every array number in both 2D and 3D and compare it by address with the direct accessor. It should also build a subject before VALUE's instance exists, create the instance, and confirm that VALUE lookups reach it. Finally it should check that repeated VALUE lookups keep returning the same element.